The pack split suggestion can run a long time. The exhaustive search and the fast three-model search both do this, and neither can be stopped part-way or tell the caller how far along it is. A user who starts a large search has to wait for it to finish. Both searches should report progress through the input's progress callback and stop early when the callback asks them to.

Today SuggestPackSplitsExhaustively loops over every pair of models, plus deeper nesting for larger splits, and SuggestThreeModelsFast runs a triple loop over i, j and k from `first` up to `size`. Neither loop ever consults anyone, so a caller cannot show progress or cancel. PackSuggestionInput already carries a `progress` callable, and I can use it: check it once per iteration of the outermost loop and return early when it answers false. Checking in the inner loops would cost far more calls and gain little. I skip the call on the first pass (i > 0, or i > first) so a search never reports zero and never cancels before any work is done. For the fast search I report i - first out of size - first. The work per first model shrinks roughly with the square of the models left, so the fraction will lag behind the real work, and a comment should say so.

A cancelled search needs its own answer. It should not look like "nothing found". I plan a small helper that returns counts zeroed to `size` with status 2. The callers, and whatever maps status to a message, still need to be checked so they handle 2. Tests should pin three things: a callback that returns false on its first call gives status 2 with all counts zero; a null `progress` behaves as before; and the reported values stay below the total.